When the field a database is split on has a list entry longer than 255 characters, the split goes wrong. The entry is handled in cut form, so it no longer matches the records that hold it. Those records then miss their output, or are filed under a list value that no longer matches them. A name proposed from such an entry can also be too long for a file once ".PDB" is added. Every list entry should keep its records whatever its length, and a file name too long for the folder should be refused with a clear message.

Today `RunKarvel` reads each split value through `GetPopupValue`, which cuts it to `kShortTextMax`. The splitting code and `NewOutputDatabase` go through the same call. The records, though, probably hold the whole text. An entry of, say, 300 characters is then looked up in `carried` by its cut form, matches nothing and gets no output. Its records cannot find a slot, and the copied popup list in the output no longer matches what those records say. The cut belongs to display, not to identity.

I will not change `GetPopupValue`, because other callers may rely on the cut. Instead I add a separate reader that returns the value as the records hold it. I use it for the width pass, the per-value loop, `SplitRecords` and the popup copy into each output. Showing the value still has to fit the console, and the name field should show only what fits. There is a second problem: a name proposed from a long value can reach `kMaxOutputNameLength`, which is 255. With ".PDB" added, that is more than one folder entry may hold. So `NameProblem` checks the bytes of the file-name part against a 255-byte limit and asks for a shorter name, in the same style as its other refusals.

A test should build a list with a short value, a value of roughly 75 characters and one of 300 characters. It should check that the medium value pushes the name prompt onto the next line and that the 255-character proposal is refused with "is too long for a file name". After the user clears it and types a new name, each output file must hold exactly its own record.